The window test rig only runs the main window against the simulated unit. Tests cannot put another driver backend behind the real window, for example a scripted or faulting loader. We want the rig to also take any driver loader, with the bench-specific parts degrading gracefully. We also want the scaled test clock to tell the bench's wire thread how long to really wait for a span of simulated time.

Today WindowRig builds a SimulatedBench from RigOptions, wraps it with MakeSimulatedDriverLoader and hands that to CScopeDlg. Because of that, every window test runs against the simulated unit. Tests that need a different DriverLoader behind the same dialog, with the same event filter, profile and prompts, have no way in. I'm adding a second constructor that takes a unique_ptr<DriverLoader>, builds the dialog with it, installs the filter and shows the window, just like the first. In that mode bench_ stays null. Unit() must return an empty UnitStatus instead of dereferencing it. Bench() is only valid for the simulated unit, so I note that at the declaration and in the class comment, along with FramesSent being 0. I'm not inventing a fake bench; that would hide the fact that no unit exists. FramesSent probably needs the same null guard, and I still have to check it.

The bench's wire thread is moving from a fixed 1 ms tick to sleeping until the next wire work. It asks the clock for that sleep through a new virtual, SimClock::WaitFor. The base version returns the span unchanged. ScaledSteadyClock must override it and divide by its factor, because a clock running faster means a shorter real wait. A non-positive factor falls back to the span so the division is never by zero. Tests should check that Unit() is empty for a non-simulated loader, and that a scaled clock's waits shrink by the factor.